When a chapter is loaded from the contents hub with the test window set to open maximised, the window can appear before its question and counters are filled in. The user briefly sees an empty test window. In normal mode the first frame already shows the question and counters, and a test checks that. Nothing checks the maximised case. A maximised window cannot be painted ahead of time, because the window manager decides its size. What is wanted is that, maximised or not, the window only becomes visible once its question and counters hold their proper text.

Today the first-frame test installs an application-wide event filter, FirstExposure, before clicking Load Chapter on the hub. On the first Expose event for the test window's native handle, the filter captures what the screen shows for each control in kFirstLook. Afterwards the test compares those captures with the settled rendering and requires them to be at least 0.98 alike. That covers only the default window mode. The hub's txtDetect field decides the mode, and the test never sets it, so it depends on whatever the hub currently holds.

The missing piece is the maximised path. There the window manager sets the frame's size when it maps the window. Any pixels painted before that would be for a different geometry, so comparing the first exposure with the settled image is not a fair requirement. What I can hold it to is weaker but still meaningful: at the moment the frame receives its Show event, the question and counter controls already carry their final text. If the program fills them in after showing, the user sees a blank window, and that is the defect I want to catch.

So I am widening the filter into FirstAppearance, which records two independent moments. On the first QEvent::Show whose target is w.NativeWindow(), it stores each field's Text() into textsWhenShown. On the first QEvent::Expose whose target is the window handle, it keeps the existing picture capture as picturesWhenExposed. Separate shown and exposed flags let each event fire once without the other blocking it. Show is delivered to the widget and Expose to its QWindow, so the two target checks differ. I also keep the guard that does nothing until fw::IsOpen<frmMain>() is true, because before that point there is no window to look at.

Both tests now follow the same steps: set the mode, activate the hub, click the Alpha row, install the filter around the Load Chapter click, then activate the test window and settle. I am moving those steps into a LoadAlpha helper on a real FirstFrame fixture instead of the plain alias. That helper has to use EXPECT_TRUE rather than ASSERT_TRUE for activation, because it returns a reference and gtest's ASSERT macros only work in void functions. The existing test now sets the mode explicitly to "Normal" instead of inheriting it, and it additionally checks textsWhenShown, since the text should also be in place when the window is shown in normal mode.

The new test loads Alpha with "Max", asserts that shown was recorded, and confirms w.IsMaximized(). Without that check, a mode string the hub ignores would silently test the normal path. It then requires each control's text at show time to equal the expected s.text. It deliberately makes no picture comparison, for the geometry reason above. I am not asserting exposed here either, since whether and when the handle is exposed is up to the window manager.

Some edge cases remain. If Show arrives before frmMain is registered as open, the guard skips that event and shown stays false, so the test fails on the assertion rather than passing falsely. The filter is removed right after the click, so later re-shows are not recorded. The production side presumably has to populate the question and counters before calling show in the maximised branch. That code is outside this test, and the test is what pins that ordering down.